The startup gate, the password acceptance check, the shared state and the options all use transliterated Russian abbreviations such as ProverkaZapuska, ParolPrinyat, Check_OtklSystBezop, Edit_PassZapusk, ListSob and VvedParol. Anyone who does not know the original wording has to decode each name before they can follow the gate rules or the tests. I want these names to say in plain English what they hold or do, with the same casing conventions as the rest of the code. Behaviour and the settings file format must not change, so existing settings files still load unchanged.

The test file exercises the startup gate from three sides. The table-driven Rules test builds a GateInput and calls DecideStartupGate. The scenario tests call ProverkaZapuska on a SharedState and then inspect the lists, the computer identifiers, PassDay and the options. The ParolPrinyat tests check whether a later mail check is allowed for a given answer. Every one of these reads through names like Check_OtklSystBezop, Check_VklSystBezop, Check_ZapuskPass, NetDay, PassDay, ListEm, ListImap and ListSob. The comments around them are already in English, so the names are the only part a new reader cannot follow without a glossary.

The cause is naming, not logic. I am renaming to names that describe meaning. ProverkaZapuska becomes runStartupGate. DecideStartupGate becomes decideStartupGate. ParolPrinyat becomes mayCheckMail, because what it answers is whether mail checking may go ahead. The option flags become securityOff, foreignWeekRule and startupPasswordRequired, and Edit_PassZapusk becomes storedStartupPassword. The day fields become networkDay and passwordDay, and the three lists become accounts, imapDirectory and events. Their element types become Account, ImapDirectoryEntry and ReminderEvent. The click handlers become onSecurityOffToggled and onWeekRuleToggled, and the field helpers become startupPasswordFieldText, takeStartupPasswordField and StartupPasswordChange. The helper VvedParolFrom becomes givenPasswordFrom. Free functions and fields get lower camel case, matching the neighbouring code. In the main window the same pass turns TAAForm1 into MainWindow and the timers into checkTimer, blinkTimer and similar names.

An alternative would be to leave the old identifiers and add glossary comments, or to add English aliases next to them. Comments drift. Aliases would leave two names for one thing, and the tests would keep spelling out the old ones. A straight rename in every file at once keeps one vocabulary. The compiler catches any place I miss, because nothing keeps the old names alive.

One edge case matters more than the rest. The options serializer maps string keys such as "Spin_ProvEmSek" and "Check_IspZvuk" to member pointers. Only the member pointers change. The string keys must stay exactly as they are, or existing settings files would load defaults. I also leave alone the fields that were already English: StartupPassword, Now, Asked, Outcome and Save, and the GateOutcome values. SecurityControls gets the same field names as Options so the enabled-state rows still read naturally. The answer field on GateDecision becomes givenStartupPassword_. Its trailing underscore is unusual for a public field, but I keep it as planned and do not weigh it here.

Beyond this test file, the core gate implementation, applyGateDecision, the shared state and options headers, the serializer table and the main window all need the new names. The window's local Q and U conversion helpers give way to a shared UTF-16/QString header, which is probably worth a look for other callers. The test suite names change with the functions: ProverkaZapuska becomes runStartupGate and ParolPrinyat becomes mayCheckMail. SecurityBoxes and PassZapuskField keep their names.

The tests should pin down that nothing moved. Every table row, expected value and assertion stays the same; only the identifiers change. That includes the wipe scenario expecting the earlier identifier and an empty stored password, the ending without a wipe that leaves options and passwordDay untouched, and the slow check called once per stored form and answer. If all of them pass under the new names, the rename did not change behaviour.